Reading an oversized file, such as a theme of many megabytes, is read whole today and stalls rendering. Text and byte reads should accept a size limit and refuse a larger file without reading it. Writing raw bytes should also go through a temporary file.

Today ReadAllBytes and ReadAllText read the whole file whatever its size, so a multi-megabyte theme SVG gets loaded in full on every render. I want an optional maximum size on both reads. A file above it raises EFileTooLarge before any content is read. An IsFileLargerThan helper lets callers check cheaply first, probably so the theme code can treat an oversized file like a missing one. The bound is inclusive: exactly the limit is accepted and one byte over is refused. A missing file is not "larger" and does not raise. I also add WriteAllBytes, which writes through a temporary file, for pictures such as the scaled preview copy.

The test writes 1000 bytes. It checks that a limit of 1000 reads them and that 999 throws for both bytes and text. It checks the IsFileLargerThan bounds at 1000 and 999, and an absent file with limit 0. It round-trips bytes including NUL and 0xFF to confirm nothing is translated.